Every test double that plays the user through a page binding has to re-implement the same no-op PageView callbacks, and each copy can drift from the others. We want one shared, windowless view behaviour that these doubles inherit, so that adding a PageView method doesn't mean editing every double.

UserToolkit derives from both PageToolkit and PageView. It overrides the five pure virtuals of PageView as empty stubs. Changed and Focus do nothing, AskCancel returns true, PickFolder returns false, and Scroll returns a default ScrollState. ToolkitDouble and AnswerPlayer carry the same five stubs with the same return values. The duplication is the problem. The AskCancel answer in particular is a behavioural choice: true is the Yes that ends the page. It should be stated once with a reason, not copied.

I'll add a WindowlessPageView next to PageView in the wizard namespace, with those defaults and a comment explaining them. UserToolkit then derives from it instead. The PageToolkit overrides stay as they are: Build, Show, Hide, and WindowHandle returning 0. So does the `user` callback. A free helper or a macro would also cut the repetition, but a base class keeps the overrides type-checked and gives the defaults a single named place. ToolkitDouble and AnswerPlayer switch the same way. Existing tests that use these doubles should pass unchanged, since the stub behaviour is identical.